The post-processing navigation-bit correction runs on a time axis, the geometric time, that the header never defines. Callers and tests cannot see how it relates to the sample time and the two satellite positions, and the navbit declaration's parameter names (tg, ph) are cryptic. Define that time axis publicly so it can be computed and tested, and give the navbit inputs names that say what they are.

Today tarn_pp_internal_navbit takes tg, ph, lcf and f_l1. Its comment only says tg is in seconds and that the three spans have the same length. It never says what tg is. From the surrounding text, tg is the time axis the bit periods and correlation window are laid out on. That is probably the sample time less the signal's light time, but nothing in the header states it, and any test has to rebuild it on its own. I'll add a small free function, geometric_time(t, r_leo, r_gns), that returns t - |r_gns - r_leo| / c_light, meaning the straight-line light time between the LEO and GNSS satellites. That needs Vector3, so the header now includes the coordinates vectors header. I'll also rename tg and ph to geometric_time and excess_l1 and update the comment, without changing the signature's shape.

Declaring it next to the navbit function keeps the definition with its only user. Burying it in the implementation file would not let tests reach it. The implementation still needs a look to confirm it uses this exact formula and the same c_light constant as elsewhere, and the caller that builds the time axis probably should call the new function. A test should check that geometric_time equals t when the two positions coincide, and that it subtracts distance/c for a known separation.